The exported C entry points in the rkdll interface files spell out `rk::` on every `guardedCall`, and the same file mixes calls into several namespaces (`rk`, `rklib`, `qvenh`). We want the C interface layer to read uniformly: the namespaces it reaches into are declared once near the top of each file, and the export bodies use bare names. Behaviour must stay exactly the same.

Every `extern "C"` export here, `qvPreviewAutoLevel` and `qvRGB2YCbCrAutoLevel` among them, wraps its body in `rk::guardedCall` with a name string and a fallback return value. The helpers around them are called unqualified, and these files pull from `rk` and `rklib`, and in the noise-estimation file from `qvenh`. So each file qualifies some calls and not others. Because the C interface sits outside the code bases and only reaches into them, I prefer to state that once. Each file gets file-scope `using namespace` directives for exactly the namespaces it uses, with a one-line comment saying why. Then `guardedCall` and the rest read bare. I considered per-symbol using-declarations instead. They would need keeping in sync per file as helpers change, and these files are thin shims where the broader directive is easy to audit.

The risk is ambiguity. If some unqualified name, for example `levelImage` or `previewView`, exists in both `rk` and `rklib`, or clashes with something in the anonymous namespace, the call becomes ambiguous or resolves somewhere new. A clean build with no new overload picks probably settles that, but it still needs a look. Directives must stay out of headers. Tests should confirm each export still returns the same codes (0/1, -1, -3, -2) on invalid and valid input.